The two auxiliary processors, the noise processor and the mid/side texturizer, each repeat the same glue around their signal core: seeding the noise, resetting, and turning the six raw parameter values into the core's parameter struct for each block. Their parameter descriptions are also written as six id/name/default triples. I want that shared plumbing defined once in the shell, so each processor declares only what is its own, with behaviour and parameter state unchanged.

Today AuxProcessorShell's constructor takes a std::array of six ParameterInfo records, each an id, a name and a default. layoutFor turns them into six AudioParameterFloat objects on a 0..1 range, and the constructor caches each getRawParameterValue pointer in rawValues by index. Each subclass still keeps its own core and writes seedNoise, reset and processBlockRaw by hand. I'm adding a templated AuxProcessorOn<Core, Params> in the header to hold the core and forward those calls, building Params from raw(0) to raw(5) as doubles. I'm also changing the parameter description to a ParameterTable of three parallel arrays: ids, names and defaults. In this file the only work is to take that table and index ids, names and defaults by the same i in layoutFor, and ids by i when filling rawValues.

Parallel arrays lose the built-in guarantee that one entry's id, name and default sit together. Every array is fixed at six, though, so the counts cannot drift, and the loops run on table.ids.size(). Ids, names and defaults must stay in declaration order to match the Parameter enums and the Params brace order. The NoiseProcessor and MidSideTexturizer source files probably need their constructors rewritten to build the table, and their old reset and processBlockRaw definitions dropped. Tests should check that parameter ids, defaults and saved state read back the same as before, and that processed output matches bit for bit.